Uninstalling while the program is running with a modal dialog open (for example Port Settings) can leave a broken, half-removed installation. The uninstaller asks the program to exit through its window's Close command, and a window disabled by its own modal dialog may ignore that request. Wine does. The uninstaller then carries on, removing registration and shortcuts while the program keeps running from its folder. The uninstall should be all or nothing. Either the program exits and everything is removed, or the uninstall fails with a distinct exit code and leaves the installation and the running program intact.

The existing uninstall tests cover a program that is idle or not running. The program's Exit is routed through its main window's Close command, and when the Port Settings dialog is open the main window is disabled. On some platforms, Wine at least, that Close is ignored. If the uninstaller only posts the request and assumes success, it deletes files, the shortcut and the uninstall key around a still-running process. This probably needs a look in the installer script as well: after asking the program to close, it should wait for the process to end and abort with a non-zero code, 2 here, before touching anything if the process is still alive. I can't force one platform behaviour in the test, so the test accepts both honest outcomes and rejects every other one.

The test installs silently, starts harbinel.exe, and opens Port Settings by posting kPortSettings. It waits for the owned "Port Settings" window. Then it runs uninstall.exe with "/S _?=" and the install directory, so the uninstaller runs in place and its exit code reflects the real result instead of a copied launcher's. If the code is 0, the program must have exited with 0 and the exe, the shortcut and the kUninstallKey under HKEY_LOCAL_MACHINE must all be gone. Otherwise the code must be 2, the program still running, and all three still present.

The failing branch should also show recovery. I press OK on the dialog by posting WM_COMMAND with control id 401 and wait for the dialog to disappear. After that, a normal quiet uninstall must succeed and the program must exit cleanly with code 0. That pins down that the refusal is tied to the dialog and does not leave the program unable to be uninstalled later.